SWF 5 movies currently see every Object.prototype method: hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch. The real player shows these only from SWF 6 up, and it hides TextField before SWF 6 too. Content that tests for these names with typeof, or defines its own versions, then behaves differently from the player. Please hide them for SWF 5 movies and keep them visible from SWF 6 on.

InstallObject defines all eight prototype methods the same way, through R.DefineMethod with no flags. Any version filtering is therefore missing, and SWF 5 content reads typeof Object.prototype.hasOwnProperty as "function" when it should be "undefined". The property-flag scheme already has OnlySwf6Up, so I pass DontEnum | OnlySwf6Up to the six later methods through a shared constant. toString and valueOf stay as they are. DefineMethod probably defaults to DontEnum, and I need to check that, because spelling out the flags must not make these methods enumerable.

There is a knock-on effect. RegisterNativeEntries looks up hasOwnProperty through R.Get to fill ASnative(101, 5). Once the method is hidden for SWF 5, that lookup probably comes back undefined, so I switch it to FindOwn on the raw property data. ASnative can then still hand out the function. The SetPropFlags-by-version test relies on hasOwnProperty, so for V == 5 it needs to install it from ASnative first, the way a movie would. TextField's global gets the same flag in its installer. A player test should pin typeof TextField and typeof Object.prototype.hasOwnProperty across SWF 5, 6 and 7, giving "undefined" for SWF 5 and "function" from SWF 6.